The AVX-512 VBMI path that finds a language's marks in each 64-byte block is slower than it should be. Every block still does scalar work: it looks up the class of its last byte and of the next block's first byte to decide whether a line comment's pair crosses the boundary. It also spends many compare and test instructions that compete for the same execution port. I want this path to do less work per block while producing exactly the same masks (CR, LF, NUL, white space, the four role masks) and the same carried class.

Today each block makes five compares for CR, LF, NUL, blank and TAB, and ORs two of them for White. It looks each byte's class up in two 64-entry tables with permutex2var and shifts the classes left by 3 within 16-bit lanes to get "class times 8". It moves those up one byte through the shiftDown permute, filling byte 0 from a broadcast of `last * 8`, and then looks the roles up in one 64-byte table. After that come two scalar table reads: the class of q[63] for the next block, and the class of p[end] to see whether byte 63 and the next block's byte 0 form a line comment. Last, five test_epi8_mask calls build set1 constants inside the loop. The scalar reads put a memory load and a dependency on the loop's critical path, and nearly every mask comes from compares and tests on one port.

My plan is to fold more into the first lookup. If the per-byte table gives the class in bits 0–2, the class again in bits 3–5 (class × 9), and bit 7 set for blank and TAB, then one permutex2var gives everything. White becomes a movepi8 of that index, which uses another port. The byte-before value then comes from a single two-source permute of this block's index and the previous block's index. Byte 0 maps to entry 127, which is the previous block's byte 63. A ternarylogic with selector 0xE4 under a 0x38 mask takes bits 3–5 from the shifted vector and the rest from the byte's own index. The roles lookup reads only the low six bits, so the white bit in bit 7 does no harm. Carrying the whole index vector as `last` removes the scalar class read of q[63] from the loop. At the start, `last` is a broadcast of `before * 9`, and since before is below 8 this fits in a byte.

I also want roles A and B to be the two top bits, 0x80 and 0x40. Then A is a movepi8 of r, and B is a movepi8 of r + r. The other three roles move down to 1, 2 and 4 and stay as tests against constants I set up before the loop. NUL becomes testn of v with itself, which needs no zero register.

The boundary pair no longer needs to look ahead. Byte 0 of block b already has its LineCommentBefore bit, so I OR that bit, shifted to position 63, into block b−1's Byte[2]. Only the last block still needs the scalar check against p[end], and that check gives 0 when end reaches n, as before. `before` is set from the class of that block's byte 63. When blocks is 0 I return early and leave `before` unchanged, which is what the old code did too.

Other code has to change with this. MarkTables gains the 128-byte table and something that fills it from Class, and PlanTables has to call it after the roles are done. Any other place that builds MarkTables by hand, probably tests, needs a look. The role values change, so any code that uses the raw numbers instead of the enum names also needs a look. The scalar Roles check reads the enum, so it is fine.

A test should compare this path with the scalar one on random and chosen text. It should cover line comment pairs that cross each 64-byte boundary, the pair at the very end both with and without a following byte, blank and TAB (and no other byte) in White, bytes of 0x80 and above, NUL, and `before` carried across calls, including a call with zero blocks.